Bulk changes to the roster table (loading a roster file or text, adding the example characters, filling many rows in benchmarks) only behave well if every caller first wraps them in SuppressRecalcScope. That is easy to forget and to get wrong. The roster should handle bulk loads correctly without callers doing anything extra.

Today several callers take a SuppressRecalcScope on the PersRoster before touching its PersTable. FillRealistic does this before Close/Open and its append loop. BM_NewPersAfterTheLargestRecId does it around Open/Append. The "load-like under hold" step takes it even though it already calls HoldNotifications. The RosterLoad fixture wraps Load, LoadFile and AddExample, and its comment says this copies what the load command does. So the guard belongs to the caller, not to the roster. Once the roster copes with bulk changes itself, probably by reacting to the table's Close/Open and held notifications, the scopes are redundant. They would also hide whether the real path works, so I remove them rather than leave them in as harmless.

The fixture comment needs rewording, since it no longer loads under a guard. I also need to check that roster is still used in FillRealistic and in the step lambda, or drop the name to avoid unused-parameter warnings. Any other users of SuppressRecalcScope still need a look. The tests should pin down that a load with no guard leaves the derived values correct once it finishes. They should also check that the load does not trigger a recalculation for each appended row. That includes the case where notifications are held across Close/Open.